At Verbose log level, every event raised on a control is written to the session log as its hex code, typed characters included. So whatever the user types can be read back from the log file. I want verbose event tracing to stay available with characters' values hidden.

Right now `Control::raiseEvent` has one path below the `UpdateView` case. At `Session::Verbose` it formats every event as "Event 0x%08X raised on %s" and logs it. A character event therefore leaves its code point in the log, as plainly as F10 or a resize does. The demo now starts at `Session::Basic` so it does not log every key. That only sidesteps the problem, and it loses the useful trace of which control handled what.

I'll keep the log line but substitute a fixed "<masked character>" text when masking is on and `Vesk::IsCharacter(event)` holds. Keys, resize and host events like `Tick` keep their hex codes. Dropping character lines entirely would hide that an event arrived at all, and the order of events matters when reading a trace. Both branches return a fresh string from `Vesk::String::Format`, so the `unique_ptr` ownership stays as it is.

I still need to look at where `maskedCharacters` is set and what its default is. Whether Escape (0x1B) or other control codes count as characters is up to `IsCharacter`, and I should check that. A test should pin down three things:
- With masking on, a typed letter logs only the masked text.
- With masking on, a key such as F10 still logs its hex code.
- With masking off, the output is unchanged.